The filter tests only ever run the fastest kernel the build machine has, so the scalar and SSE4.1 paths of the row filtering, cost measure and unfiltering go untested on AVX2 hardware, and a bug in any one variant can hide behind another. The writer's filtering, the adaptive cost and the reader's unfiltering now take an instruction-set level, and the tests should check every level the processor runs, each against the byte-wise definition. A failure should name the variant. The adaptive filter's "strictly cheapest" cases should also really be strict.

Right now these tests call FilterRow, FilterCost, UnfilterRow and PngRowFilter without saying which kernels to use. The unfiltering side picks its pixel kernels through function-local statics holding the best of AVX2, SSE4.1 or nothing. On a machine with AVX2, the tests therefore exercise only the AVX2 unfilter and never the SSE4.1 or scalar code for rows of 3- and 4-byte pixels at least one pixel long. The filtering side is moving to the same per-instruction-set scheme, so it has the same gap. The header now gives FilterRow and FilterCost a SimdLevel parameter defaulting to ActiveSimdLevel(), and PngRowFilter requires one. The tests should take advantage of that.

I loop over RunnableSimdLevels(), which covers Scalar up to SupportedSimdLevel(), and pass the level explicitly everywhere. I prefer this to capping the process-wide level with SimdLevelCap. An explicit argument is local, and a test can't leak a cap when it fails. I put SimdLevelName(level) in each failure message, or use SCOPED_TRACE for the long adaptive loop, so a mismatch says which variant broke. For the long-row check I add lengths 31, 32 and 33 next to 15, 16 and 17. A 32-byte AVX2 register then gets the same edge coverage as a 16-byte SSE register: a tail just short of a full block, an exact fit, and one byte over.

UnfilterRow goes away from the filters header. The reader's entry point becomes RowUnfilter(level).Row, which returns false for an unknown type. The round-trip test therefore builds a RowUnfilter per level and asserts that Row succeeds. One catch is that the vector unfilter kernels assume whole pixels: a row holds exactly n / Bpp of them. The old cases 1000 bytes at bpp 3, 513 at bpp 4 and 931 at bpp 3 leave partial pixels, and a real reader never produces those rows. I change them to 999, 512 and 930 and note that rows are whole pixels, or shorter than one pixel, which covers the {Average, 4, 2} case. The parameterised suite can't easily cross its cases with the runtime list of levels, so I fold it into one test with a local case table.

The strict-cheapest test has a real weakness. Its Sub case, the ramp 5, 10, 15, 20 under a zero prior, isn't strictly cheapest. With a zero row above, the Paeth predictor equals the left neighbour, so Paeth costs the same 20 as Sub, and Sub wins only on tie order. I replace the cases with rows where each type strictly wins and add a Paeth case, which was missing. Before checking the chosen filter type byte, the test asserts strictness against ReferenceFilter and ReferenceCost for every other type. That way a bad case fails loudly instead of quietly testing tie-breaking.

The Adaptive helper takes a level that defaults to SupportedSimdLevel(), so the tie-break tests keep their current behaviour. The random agreement test re-seeds its generator for each level. Every variant sees the same 400 rows and must pick every type at least once. The FixedFilter fallback check only needs to know that odd settings become adaptive, so it passes SimdLevel::Scalar. KnownValues keeps the default level.

What the tests must pin down is that every runnable variant produces bytes and costs identical to the byte-wise definition. Each variant's filtering must also be undone exactly by the same variant's unfiltering. The adaptive choice must match the reference rule, including ties and early exits, at every level. The test file also needs the png_unfilter.h and simd_levels.h includes.